Converting a WAVE sound with three channels to the cached 16-bit PCM form is not tested, and it may come out wrong. With three channels, no working block of the conversion is a whole number of frames unless the converter asks for one, so samples can be lost or misaligned at block boundaries. Both 16-bit and 8-bit three-channel input should convert completely and exactly: 16-bit data unchanged, 8-bit data widened to 16 bits. Separately, the small sound-archive builder is copied into more than one test file and should live in one shared place.

ConvertToWavPCM reads its input in blocks and writes a 44-byte header followed by the samples. The existing ResultCodes test checks a mono 8-bit file. Mono and stereo frames divide almost any power-of-two block size evenly, so a converter that cuts blocks by byte count never shows a problem there. A frame of three 16-bit channels is 6 bytes, and three 8-bit channels are 3 bytes. Neither divides a power-of-two block. Unless the converter rounds each block down to whole frames, a block can end in the middle of a frame or a sample, and that tail may be dropped or written misaligned. The converter's fix belongs elsewhere. Here I want a test that fails on any such loss.

The test, ThreeChannelSoundsConvertWhole, builds a WAVE file with test::fmtPayload(1, 3, 8000, 3 * bits / 8, bits) for bits of 16 and then 8. The data is 30000 frames, which is long enough to span many blocks whatever size the converter uses. The bytes follow i * 7 + i / 5, so neighbouring bytes differ and a shifted or missing byte changes the result. For 16 bits the expected output is the input unchanged. For 8 bits each unsigned byte becomes (b - 128) * 256 as a little-endian 16-bit value, the same widening ResultCodes already checks. I call expectGoodCacheFile(out, 3, 8000) for the header. I then compare the body length on its own, so a short output reports a clear size mismatch. I compare the content with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not print two strings of about 180 kilobytes. Each depth writes its own out16.wav or out8.wav, the input file is rewritten in each loop pass, and SCOPED_TRACE names the depth that failed. The test runs inside an ArchiveScope, as the other tests here do, because I expect the converter to open files through the same file system.

The other part is housekeeping. This file and another decoder test each define a soundArchive helper that writes stored members behind 30-byte local headers. The copies are identical in substance. I am replacing both with test::ArchiveBuilder from the shared audio test support header, which I now include here. The Musepack test becomes ArchiveBuilder().add(...).add(...).bytes(false). I expect the false argument to give the same bare member layout the old helper wrote, but I need to confirm what it selects before relying on it. If it adds anything the archive reader treats differently, the Musepack test will show it, because that test depends on finding its member in the archive.

I considered putting the three-channel cases into ResultCodes. That test is about return codes and one small mono file, and a long three-channel input would blur what it checks, so a separate test is clearer. I also considered a frame count chosen to land exactly on a block edge. That would tie the test to the converter's current block size, and a long input with a varied pattern covers the case without knowing that size.

The test should fix three things: the output holds every input frame, the 16-bit bytes come through unchanged, and the 8-bit widening is exact across every block boundary.